Copying channels puts their data on the clipboard under the custom format "application/x-nv742-channels". That name should become "application/x-nv742-channel-rows", so the format clearly identifies channel-row data. Separately, when pasted channels run past channel 16, a single channel is reported as "1 channels do not fit"; the English message should use the singular.

Copy and paste both key the custom clipboard format off the single ChannelsMime constant, so renaming it there changes both sides at once. I'm renaming rather than keeping the old name beside the new one. Reading the old name as well would only matter for clipboard contents left by an older build, and I'd rather not carry that. The plain-text CSV and "text/csv" formats don't depend on this name, so outside consumers are unaffected. I still need to grep for any other hard-coded copy of the old string. The tests spell the MIME string out literally, so both places need updating. The copy test checks that the format is present. The inline text-editor test checks that Ctrl+A/Ctrl+C inside the edit box does not put the format on the clipboard. If that second test kept the old string, it would pass whatever happened.

In pasteProblemText, the English overflow message always says "channels do". I'll pick "channel does" when p.count == 1 and "channels do" otherwise. The Chinese text needs no plural form and stays unchanged. A test should pin the exact message for a count of 1 and for a count above 1.